When an invoice that has no lines but does have header costs (such as transport with its VAT code) is reopened, the window's taxable, VAT and total do not show those costs. They should show the document's real figures, as they would be saved, while the article count stays at 0. Otherwise the on-screen totals do not match the stored document.

Right now `CARICA_RIGHE_DOCUMENTO` returns false as soon as `m_righeLette` is empty and never recalculates the totals. In `CALCOLA_TOTALI_VIDEO`, the part that builds `documentoInModifica()` and sets taxable, VAT and total sits inside the same block that builds the work-file records and calls `AGGIORNA_RECORD_FILE_LAVORO`. As I read it, that block is only entered when there are lines. So for an invoice with no lines, the labels probably stay at zero, even though the header carries transport costs. The same gap probably hits a new document while transport is typed into the header.

I will move the totals calculation out of that block and guard it only by `!m_caricamento`. The work-file writing stays where it is, so a document without lines still writes no work file. In the empty branch, `CARICA_RIGHE_DOCUMENTO` will call `CALCOLA_TOTALI_VIDEO(0, 0)` before returning false. Quantity and gross must stay 0.

For tests, the window test reopens an invoice with transport 10 at 22 %. It pins `LBL_IMPONIBILE` 10,00, `LBL_IVA` 2,20, `LBL_TOTALE` 12,20 and `LBL_ARTICOLI` 0,0. An editor test checks the same figures, checks that no work file exists, and checks that a new document's header transport shows at once and drops back to 0 when it is cleared.